Converting a clip that carries sound produces an AVI with a second, audio stream, but nothing checks that stream field by field. The audio stream header, the wave format, the stream name, the stream count in the main header, and where the sound data sits inside the movie list could all drift without any test failing. Players are strict about these values. I want a conversion test that reads the whole RIFF structure of the output and pins every audio header field. It should also confirm that all the sound lands in a single chunk placed after the last video frame.

The existing ConvertClipTest cases check outcomes such as error messages, progress calls and whether the target was written. A later case covers sound spread across many chunks. None of them walks the finished file's RIFF hierarchy to confirm the exact bytes of the audio stream's strh and strf. The probe helper probably works at a higher level than individual chunk fields. So a converter that swapped scale and rate, left out the trailing cbSize, or wrote the sound chunk before the frames would likely still pass. I want a small tree reader in the test support code. It parses the file into nested chunks and lets me look up a child by fourcc and index, count children, read little-endian U16 and U32 values at an offset, and get a chunk's data and file offset. The new test includes it and uses it.

The case I pick is four frames with ClipWithSound and TonePcm16Stereo(16000), in 16-bit stereo. That gives 64000 sound bytes, so I assert built.sound is that size before going further. In avih, dwStreams at offset 24 must be 2, and the second strl holds the audio. Its strh must have type auds and handler WAVE. The scale must be 4, which is nBlockAlign, and the rate must be 32000, which is nAvgBytesPerSec. Start is 0 and the length is 16000 samples. The suggested buffer is 64000, because one chunk holds all the sound. Quality is 0xFFFFFFFF, the sample size is 4, and all four frame-rectangle words are zero.

The strf must be the full 18-byte PCM WAVEFORMATEX, compared byte for byte with cbSize included. The strn must read "Test Animation" with its terminating null, which makes it 15 bytes.

Inside movi I expect exactly one 01wb chunk and four 00dc chunks. The 01wb data must equal the built sound. Its offset must be greater than that of the fourth 00dc chunk, so the sound is written last. I compare against the last frame, not the first, because that is what establishes the ordering. The many-chunk case is a separate test and stays untouched; this one covers only the single-chunk path.